The check's review window is moving from plain text to a structured review, and it needs the row-count totals as numbers rather than only baked into a text line. Today the sums, their approximate flags and the "uncounted tables left out" note exist only inside the text builder. The row-count text must stay exactly as it is.

Today rowCountText walks the counts once and does two jobs in that loop: it builds one line per table, and it accumulates now, coming, an exact flag and the two approximate flags. It then formats the totals line, adding "（不含无法统计的表）" when exact is false. The check is getting a Review that a ReviewDialog shows through a ReviewView, and checkReview leaves the row counts to the caller. Whoever adds them to that structured view needs the totals as data. Recomputing them there, or parsing the text back, would duplicate the rule about leaving unknown counts out.

So I pull the summing out into a public rowCountTotals returning a small struct. I invert "exact" into leavesOutUncounted, which names what the flag tells a reader. A missing now or a missing coming sets it, and the missing value adds zero. rowCountText then only loops for its per-table lines and formats from the struct. A test should show that a table with one missing side sets leavesOutUncounted while the other side's count still goes into its sum. It should also show that one approximate table marks only its own column's total, and that the text output is unchanged.